When a question, message or prompt dialog is asked from a floating panel (such as the mark, comment or deck windows), the dialog can end up hidden behind that panel. It should stand above the window that asked it and be centred on that window. Otherwise a modal question can be invisible and block the program.

Today `Prepare` makes each popup application-modal and gives it no parent widget. That way a sync that discards a panel cannot take an open dialog with it. It then centres the popup on `QApplication::activeWindow()` and does nothing else. With no parent, the window manager has no reason to keep the dialog above the floating panel that asked, so the panel can stay on top and cover it. I don't want to give the dialog a real parent widget, because that brings back the problem of it being destroyed with the panel. The plan is to set the dialog window's transient parent to the asking window, through a helper in a new window_stacking header. The helper returns the asking window, and the dialog is centred on that window instead of on the active one.

Working out the asking window probably needs a record of which panel was last activated. So the event filter in the panel code should note `WindowActivate` on a `Panel_Window`. If no window can be found, the dialog keeps its own position, as it does now. The stacking test on the real X server should check that a question asked from a floating panel sits above that panel in the window manager's stack.